The search keystroke benchmark compares the application only against a bare query that copies its pages out of the kernel. The application now reads search results through a memory map, so that ratio no longer shows how close we are to the fastest read SQLite can do. The keystroke benchmark should also report the ratio against a bare query read the same mapped way. The typing benchmark sleeps between keys without handling events, unlike the real application, so its settle times can be misleading. The header comment should describe every benchmark, including the word-typing and after-delete start-up ones.

Today bareSeconds opens its own connection to liveFile(), prepares the statement, binds it, steps to the end and reads both columns. That connection uses SQLite's default reads, which copy each page out of the kernel. BM_SearchKeystroke divides the window's time for a keystroke by that figure to get ratio_to_bare, and reports the per-keystroke difference as ms_over_bare. The found list now reads non-empty searches through a memory map while the read runs. That means the copied-page baseline compares our code against a slower way of reading than the one it uses, and the ratio flatters us.

I'll give bareSeconds a `mapped` parameter that defaults to false. When it is set, the function issues PRAGMA mmap_size=1099511627776 on its fresh connection before preparing. The pragma is per connection, and this function opens a new one each call, so it has to be set there every time. The default keeps every other caller on copied pages. The keystroke loop then times the same foundListStatement("Everywhere", text) twice, once copied and once mapped, and adds ratio_to_bare_mapped next to ratio_to_bare. I keep the copied ratio rather than replacing it. It still measures how much the mapping gains, and ms_over_bare stays tied to the copied figure, so the existing numbers remain comparable.

The bare runs sit outside the window's timing, so running them twice costs wall time but does not touch `ours`. The copied run goes first, so by the time the mapped run starts the file's pages are probably warm in the page cache. That suits the comparison, since the window's keystroke is also warm after the first iteration.

BM_TypeWord has a different fault. Between keys it calls processEvents once and then sleeps until the next key is due, so nothing queued meanwhile is handled until the following key. A real event loop keeps dispatching while it waits. Timers, deferred searches and repaints would therefore run late here, and searchEnd measured from the last key would be skewed. The waiting part becomes a do-while that calls processEvents, sleeps 1 ms, and repeats while keys remain and the next key's due time has not come. The do-while guarantees at least one pass of events even after the last key. After that, the outer loop keeps going until lastSearched equals the word, as before. The 1 ms sleep adds at most about a millisecond of lag per check, which is small against the 120 ms key spacing.

The header comment needs entries for BM_SearchKeystroke's two ratios, for BM_TypeWord ("salt" at 120 ms a key, time from the last key to the list showing it), and for the start-up after one deleted recipe with its peak memory. The run should show that ratio_to_bare_mapped appears next to ratio_to_bare at both 10,000 and 100,000 recipes. BM_TypeWord should still finish with lastSearched equal to the word, and BM_TypeWord's settle time should now reflect events handled while waiting.